Setting up a match day is slow on days with many competition groups. For each group, the setup code walks the whole fixture table, and the friendlies setup walks it again, even though only a handful of fixtures fall on today. With a full season's table and many groups, the same long scan repeats over and over. The day's setup should read only today's fixtures, and it must still pick exactly the fixtures a full scan would. That includes fixtures appended during the day, a new calendar day, a season that refills the table, and another game swapped in.

Today SetUpFixtures loops over every index of gd.fixtures. For each fixture it checks the kind and the group's own `wanted` test first, and only then IsFixtureOfToday. A comment explains that this order is meant to rule out most fixtures before the date is looked at. SetUpFriendlies also walks the whole table to collect today's fixtures. Every group of the day repeats the same full pass. The cost is the walk itself, not the tests.

I'll keep a list of today's fixture indices in GameData, built lazily by a TodaysFixtures function, and have both callers iterate it. They still apply IsFixtureOfToday, so played fixtures stay excluded, since the list only records dates. The cache remembers the floored day, the table's data pointer and how many fixtures it has scanned. It appends rather than rebuilds: a final drawn later in the day is pushed onto the table, and resuming from `scanned` picks it up cheaply. The cache resets when the day changes, when the pointer changes, or when `scanned` exceeds the size. That last check covers a table that was cleared and refilled to a smaller size in the same memory. For a season refill at the same pointer and size, the day check does the work, because the calendar restarts on a different date. A swapped-in game carries its own copy of the cache, with a table pointer that differs.

For speed I compare each date against [today, today+1) instead of flooring it. That holds only while today+1 is exact, so beyond 2^52 I fall back to floor.

The test should compare TodaysFixtures with a brute-force floor scan:
- after an append at a fractional time,
- on the next calendar day,
- after a clear and refill with the same capacity,
- after SwapInGame, done twice,
- after StartDay, where the list should be empty.

It should also check that SetUpGroup's rows pick up the appended fixture once the first one is played.